When Create Matrix asks for more cells than the object table can hold, it makes as many copies as fit, leaves them unlinked, and only beeps. It should make nothing and instead tell the user how many objects the grid needs and how many fit. The dialog should stay open so a smaller grid can be tried. Separately, a type 5 stack should step past the values a cell actually prints, counting its repeat, not just the pages.

Today createMatrix returns a bool. fillGrid copies cell by cell and checks doc.isFull() before each one. When the table fills, it gives up with an empty cell list and complete set to false. The copies already appended stay in the document, unlinked, and TForm10::Button1Click can only call feedback.sound(). I want to check capacity up front instead. The grid needs rows × columns − 1 new objects, computed in 64 bits so a huge grid can't overflow, and zero when either dimension is below 1. Room is capacity − count, clamped at zero. If needed exceeds room, createMatrix returns a result saying nothing was made, with needed and room filled in. The dialog then shows noRoomMessage and returns without accept(). After that, fillGrid can drop its per-cell full check and the Grid struct.

For type 5, the stack step changes from pagesToPrint × stepPage to valuesInRun(pagesToPrint, repeat) × stepPage, so it matches how continueNumbering moves links. Tests should pin down several cases. A grid that exactly fits should succeed. One cell too many should leave the document untouched and report the right needed and room. Zero rows or columns should count as needing nothing. No selection should return the default, made result. A type 5 stack with repeat > 1 should start its next cell past the printed values.